Browsers request /favicon.ico from the site's root on every page, and today that request finds nothing, so tabs and bookmarks show a blank generic icon. I want the server to answer that path with a small icon that matches the site's look: the same little spreadsheet as the export button's image, drawn in the blue the buttons use. It should answer only at the root, not under deeper page paths, and should be served as a GIF.

The image file builds every grid image in MakeImages, and the spreadsheet is drawn by SpreadsheetImage(). Its green body kSheet and its kSheetLine cell lines are fixed inside the function. I don't want to copy the drawing code just to change two colours. So I'll have SpreadsheetImage take the ink and line colours as parameters, keep excel.gif as it is by passing kSheet and kSheetLine, and draw the icon with kActive and a new light-blue line colour. The icon should not go into the GridImages map. Everything in that map is served under gfx, and the icon belongs at the root. So it gets its own accessor, SiteIcon(), which holds a lazily built static string and is declared in the header next to GridImages.

In the asset table, I'll register the icon under an empty folder with the name favicon.ico, using content type image/gif. The bytes are a GIF, even though the name ends in .ico. FindStaticAsset currently loops over "gfx" and "kelvo" with LastSegmentUnder. I'll add an exact check for "/favicon.ico" before that loop, so "/table/favicon.ico" stays unmatched, and I'll pull the lookup into a small helper so both paths share it. Tests should check that /favicon.ico resolves as image/gif with bytes starting "GIF89a", that /table/favicon.ico does not resolve, and that the running server returns 200 for it.